In `OrderedRawMatch`, the loop that counts candidate pairs within the allowed finger rotation is slower than it should be. The pairs of minutia angles come in no predictable order, so the rotation check stalls on branch mispredictions. It should run without that cost on machines with SSE2. The count, and so every match score, must stay exactly what it is today.

Today each pair in the candidate loop calls `AngleDiff(a[i].angle, b[j].angle)`. That computes `Wrap(a - b)` and then `std::min(d, kTwoPi - d)`, and the result is compared against `kMaxRotation` and added to `ncandidates`. The addition itself is branch-free, but the wrap step probably compiles to a conditional jump. Which way it goes depends on the sign and size of the angle difference, which is effectively random here, so the predictor keeps missing in a hot loop. I want a separate predicate for this one call site rather than rewriting `AngleDiff`, because `AngleDiff` is probably used elsewhere and its shape suits those callers. Under SSE2 I build the wrap from masks. I compare the difference against zero and AND the mask with a turn, then add it. I compare the result against a turn and subtract the masked turn the same way. Then I take the min with its complement and compare with `_mm_comile_ss`, which keeps the inclusive `<=`. Without SSE2 the predicate simply falls back to `AngleDiff(a, b) <= limit`.

This matches today only if `Wrap` does the same single add or subtract of `kTwoPi`. That holds if the angles lie in [0, 2π), so the difference is inside one turn either way. I still need to check `Wrap`'s definition and where the angles are normalised. I also need to confirm the SSE2 intrinsics header is included, and check how NaN angles behave under `comile` versus the scalar path. A test should compare both forms over a dense grid of angle pairs. It should include 0, values just below 2π, equal angles, and differences landing exactly on the limit and on half a turn.